Best quality can come out with fewer polygons than its own vertices need. This happens on pictures whose grey levels are flat where the colours differ, such as a red half beside a blue half. There the standard mesh comes out exact with fewer vertices than asked, and its face count still caps Best's faces. The cap should hold only when the standard mesh really has as many vertices as Best's.

Today the header's StandardPolygons carries only the asked-for vertex count and a bare polygon count. FitAndCull, BestMesh and CountStandardPolygons hand BestFaceBudget just standard.faces.size(), and BestFaceBudget returns the min of that and what the plain colouring keeps. The standard mesh can stop early once its grey map is exact, so it can have fewer vertices than the target. Its small face count then says nothing about a triangulation of more vertices, yet it still cuts Best's faces below what Best's own vertices need.

The budget needs to know how many vertices the standard mesh actually ended with. So I'll replace the polygons field with a StandardCount that holds both vertices and faces, taken from the mesh by CountOf. Comparing the asked-for vertexCount in StandardPolygons isn't enough, because the shortfall shows only in the mesh that comes out. Every caller has to pass the pair, and BestFaceBudget skips the standard bound when standard.vertices is below mesh.vertices.size(). The header comment should say the bound is against a standard mesh with as many vertices. Tests should cover a red|blue picture where a {4,2} count leaves all four faces while {5,2} gives 2. The existing min cases move to {5,n}.